In model-exchange runs, a Real input from the input table that jumps (a time repeated in the table, with different values before and after) is not handled as a discontinuity. The solver integrates straight across the jump, and near it the derivative evaluations see a mix of the values before and after. Interval ends and event handling only honour changes in Integer and Boolean inputs. The wanted behaviour is that a Real step ends the integration interval exactly at its time. Up to that point the unit sees the value before the jump. At the event it sees the value after the jump. Without this, step inputs to a model give inaccurate trajectories.

Today runModelExchange limits each integration interval by the grid time, a pending time event, and sim.inputs.nextDiscreteChange(t). That last call skips Real columns entirely. Inside the CVODE callbacks, setTimeAndStates calls setContinuous(inst, t), which interpolates each Real column at t. At a repeated table time, that interpolation probably yields the value after the jump. So a Real step has two problems. The solver never stops at it. And even if an interval happened to end there, the last right-hand-side evaluations at the interval end would already see the new value.

I am widening the lookahead so Real columns also report their next jump: nextChange uses the table's nextJump for Real and nextChange for the rest. I store the chosen tNext in MeContext as intervalEnd. setTimeAndStates then asks for left limits once t >= intervalEnd, so the solver integrates one smooth piece. I use t >= intervalEnd rather than equality because CVODE may evaluate slightly past the stop time. At the event, after EnterEventMode, I set the continuous inputs again at t without the left-limit flag, before setDiscrete. That way the event iteration sees the value after the jump. Marking the jump as a time event in some other way would not help: the integrator would still smear the jump inside its final step.

The table's interpolate needs the new leftLimit argument, and it needs nextJump. Both are still to be checked. I also need to check that reaching an input change still triggers inputEvent for Real jumps, so the event branch actually runs. A test should use a Real input with a repeated time feeding a model with a derivative. It should check that the state is exactly piecewise linear with its kink at the jump time. It should also check that the value recorded just before the event is the left value.